The scripted test driver can only replay a fixed list of blocks and empty polls, so the tests cannot exercise three behaviours the recording session has to get right. The first is audio already buffered before Record is pressed or while a recording is paused, which must never reach a track. The second is loss the driver reports ahead of a block, which should surface as lost audio. The third is something in the outside world changing between two blocks. I want the fake driver to be able to stage each of these, and to report how often it was asked to drop buffered audio.

Right now CScriptedDriver keeps a deque of Steps, and each Step holds only a data flag, a format and bytes. Get pops the front step and hands it out. There is no Discard override, so the driver cannot model stale audio that the session is supposed to throw away. Every block also reports zero lost bytes. The session now drops whatever is buffered before Record and while paused, reports loss to its observer, and tells errors apart by session id. Tests for all of that need a driver that can stage each case.

I'm adding three optional fields to Step: a stale flag, a lost-byte count and an action. AddBlock gets an nLostBytes parameter that defaults to 0, so existing callers still compile, and Get copies it into block.nLostBytes. AddStale reuses AddAudio and then marks the steps it appended as stale. Discard pops stale steps from the front until it reaches a non-stale one and counts its own calls. If the session calls Get without discarding first, the stale blocks come out like any other block, which lets a test catch a missing Discard. AddAction queues a poll that delivers nothing and runs a callback on the capture thread. That gives a test a way to change the world (a file limit, a setting) at an exact point between blocks, where sleeping in the test thread would race.

The action has to run before the step leaves the deque. Otherwise WaitUntilPlayed could return before the effect exists. It also has to run with the mutex released, so the callback can call back into the driver without deadlocking, which is why Get moves to a unique_lock. Tests should pin down that stale tones never reach a track file, that the Discard count matches Record and resume, and that reported loss turns into lost seconds.